The row widget and the list's delegate each carry their own copy of the helper that builds a row's inner grid with 2-pixel margins and spacing. Any tweak made to one copy can drift from the other, and the painted row then no longer matches the widget row. There should be one shared definition.

Right now this file has an anonymous-namespace `grid()` that makes a new QGridLayout with contents margins of 2 and spacing of 2. `BoxRowDelegate::layout` uses it for the left grid (name and serial) and the right grid (indicators). `BoxItemWidget` has an identical private copy. The delegate works out geometry that is supposed to match the widget, so the two copies have to stay in step. I want one definition. `BoxRowContent` already holds the shared row helpers, such as `smallFont` and `picture`, and both sides already use it, so a static `BoxRowContent::grid()` fits there better than a new header. I also have to add the QGridLayout include and forward declaration there, and drop both local copies.

The outer grid here is still configured inline with the same 2/2 values. I'll leave it alone, since it is a stack object and not one of the row's two grids. Ownership stays the same, because the caller still gets a new heap layout. A test should check that the delegate's geometry still matches where the widget lays out its parts.